Reading a whole part of an xlsx package (the workbook, styles or shared strings) currently depends on the size the zip directory declares for that part. A file whose declared size is wrong fails outright, even when the actual data is fine. A declared size that is small also sets how much is read. A huge declared size makes the reader allocate that much memory before reading a single byte. Whole-part reading should be driven by the bytes actually decompressed. It should still refuse parts that really grow past the existing size cap, and it should report damaged data clearly.

Right now `ReadPart` locates the entry and calls `zip_stat_index`. It rejects the part if the stat fails, if it carries no size, or if the size is over `kMaxPartSize`. Otherwise it allocates `out` to exactly `st.size`, loops `zip_fread` until that count is reached, and calls the part damaged if the bytes read differ from the declared size. So the archive's own claim controls both the allocation and the success test. I don't want to trust that header field at all. A claimed size near the 1 GiB cap causes that allocation up front. A size that disagrees with the stream turns a readable part into an error.

The sheet reader probably already streams in `kReadChunk` pieces, and I use the same approach here. I grow `out` by `kReadChunk` whenever less than a chunk of free space remains, read into the tail, and stop when `zip_fread` returns 0. A negative return now means "damaged", instead of being folded into a short-read check. After each successful read I compare the running total against `kMaxPartSize`. So a part is refused only once it has really decompressed beyond the cap, and the size of `out` never goes past the cap plus one chunk. At the end I shrink `out` to the bytes read. Since the comparison is now against a `std::size_t` count, `kMaxPartSize` becomes a `std::size_t` constant to match. An alternative would be to stat and then read only a capped amount, but that still lets the header decide the allocation, and it still fails honest files whose size field is wrong.

Because there are now several early returns, I hold the file in a `unique_ptr` with `zip_fclose` as its deleter so that no path leaks the handle. A missing entry and a failed open now give one message, "no readable part", which is simpler than keeping the two apart. An empty part reads zero bytes and returns an empty string, which is fine. Callers that matched the old error texts still need a look.

Tests should cover four cases. A part whose declared size is wrong but whose data is intact should read correctly. A part that expands past the cap should fail with "too large". A corrupt stream should fail with "damaged". A missing part should report "no readable part".